The class that publishes the app-state fields defines its three X-macro helpers at the places they are used: one inside the public section for the accessors, one inside a member function template body for the storage lookup, and one among the private members. Each is defined and undefined in place. This scatters preprocessor definitions through the class, and clang-format mangles the indentation of the multi-line definitions and the chained if-constexpr expansion. I want the helpers kept together where they are easy to read, and formatting that stays stable. Behaviour must not change.

Right now each helper, KOLU_FIELD_ACCESS, KOLU_FIELD_STORAGE and KOLU_FIELD_MEMBER, is defined just before its single KOLU_APP_STATE_FIELDS expansion and undefined just after it. KOLU_FIELD_STORAGE is the worst case. Its body sits inside storage<F>(), and it expands into a chain of "if constexpr (F == Field::name) { return m_name; } else" pieces that ends with a trailing braced block returning m_isExpanded. That is valid C++, but neither a reader nor clang-format can follow it. The formatter indents the #define lines and the dangling block oddly, so every reformat risks churn.

My plan is to move all three definitions to namespace scope, before the class, under one comment and a clang-format off/on pair. All three #undefs go together after the class's closing brace, still inside the namespace, so none of the names leaks out of the header. Inside storage() I wrap the expansion and its fallback block in clang-format off/on, so the formatter stops touching the else-chain. I could have turned the macros off with a blanket setting in the formatter config, but that would reach the whole project. Local guards keep the exemption narrow.

Macros expand at the point of use, so defining them earlier changes nothing about what they generate. The accessors, setter declarations, storage branches and members all come out as before. One thing to check is that no other header or translation unit already defines macros with these names before including this header, since the new definitions now come earlier in the file. A build that compiles and passes the existing tests is the real check here. Running clang-format on the header should then be a no-op.